The browser's key names live apart from the desktop's key table, so the two can drift without notice. The browser and desktop builds should draw from one shared keyboard table. The keymap test must still prove the browser reaches every key the desktop reaches.

Right now the test walks platform::web::keyNames, a web-only map from browser key name to scan code. It checks that each code is nonzero and unique, then compares that set with the desktop's set. Once the browser names live in platform::keyboardKeys alongside each key's dik, that map goes away. So the test has to iterate the shared table instead. It should skip entries whose browserCode is empty, because those keys have no browser name.

For each named key I look the code up through dikFromKeyCode rather than trusting key.dik directly. The lookup should give back that row's own dik. If it doesn't, the name probably appears twice and the lookup lands on another row. The nonzero and uniqueness checks stay, and so does the final equality with the desktop set. I still need to confirm that dikFromKeyCode is reachable from the test and reads the shared table.